When a title appears twice in the list, two picture downloads with the same name can overlap. Today both write into one unfinished file, so the one that fails can truncate or delete the file the other is still writing. That corrupts a good picture. Each transfer should keep its own file, and the successful one should end up as the only picture.

Right now FetchPicture builds the part path as localPath plus kUnfinishedSuffix. UnfinishedFileScope registers that path in a multiset, so two tasks with one name register the same path. They share a single file, and whichever fails cleans up the other's work. I am giving the scope the stem and the suffix and letting it pick the first free name, trying stem.2, stem.3 and so on, under its mutex. The set can then be a plain set. A process-wide lock on the path would also serialize the tasks, but that stalls one download behind another. Separate files keep both transfers running.

To test this, the loopback server holds a transfer half sent. It also needs a way to let a stalled transfer finish, so I am adding a released flag that makes the chunk provider write out the remaining body. The test should check four things: the broken fetch fails, the slow fetch succeeds, the slow file's content is intact, and the only file left in the folder is "t 1.jpg".